Colours given as numbers in a layout description come out wrong. Item colours for dropdowns and segment colours for double sliders travel as floats, so ARGB values with non-zero low bits get rounded. Invalid numbers are also handled inconsistently. Any 32-bit colour should survive exactly, and a bad value should mean no colour.

Today `ControlDescriptor::values` and the dropdown and double-slider constructors take `std::vector<float>`. A float holds only 24 bits of mantissa, so a colour like 0xff54bd61 does not survive the round trip. The tests get around this by picking colours whose low byte is zero. The two controls also read values differently. `DropdownListContainer` casts each value straight to `juce::uint32` with no check. `DoubleSliderContainer` checks the range but lets fractions through. I'll switch the values to `double`, which holds every 32-bit integer exactly. I'll also declare one shared `colourFromValue` in this header, returning `std::optional<juce::Colour>`. It accepts only whole numbers from 0 to 0xffffffff inclusive, and NaN fails its comparison too.

The callers then decide what "no colour" means. A dropdown item falls back to the accent, so `itemColours` becomes a vector of optionals, and `setItemColours` has to assign into it. A slider segment keeps its default. The test colours should have non-zero low bytes so that exactness is pinned down. I'd also test that negative, fractional and too-large values give the accent or the default.